When a page is scanned from its bytes, a link on another site whose query holds non-ASCII characters or a numeric reference keeps that query as raw bytes, and that link breaks the surrounding run of text. When the same page is scanned as decoded text, no query is found, the tag stays inline, and the text around it is joined into one run. The two readings therefore split, and so convert, the page's text differently. I want both readings to treat such a tag the same way, so that they produce the same text apart from the query itself.

Today `ForeignQueryIn` finds a query only for `char8_t`. For any other `Char` it returns an empty span, because decoded text has no bytes to keep. In `SplitTag`, a markup attribute in `kQueryAddressSet` outside XML that has such a query is cut into three pieces: the markup before the query, the query itself marked `Escapes::kQuery`, and the rest. All three keep the tag's `inline_tag`. The recoder then ends a run for the query piece only through a special case that excludes `kQuery` from the inline test. So from bytes the tag ends the text. From decoded text the tag is one inline piece, and the words on either side become a single run. A converter that cuts or reshapes runs then sees different runs depending on how the page was read.

The fix starts by making the decision independent of `Char`. I let `ForeignQueryIn` run on every character type, with `Char{'?'}`, `Char{'#'}`, `Char{'<'}` and `Char{'&'}` in place of the `u8` literals. The test `address[end] >= 0x80` then means a code point beyond ASCII in decoded text, and a byte above 0x7F in raw bytes. For the same page both readings should agree on whether a foreign query exists. Only the byte scanner has anything to keep, so the pushing of the first two pieces stays under `if constexpr` for `char8_t`. The decoded scanner only records that the tag holds such a query.

I want that record to change how the tag is read. A tag that holds a kept query now ends a text the way a block tag does. When a query is found, I set `piece.inline_tag` to false and clear `inline_tag` on every piece in `pending_`. That includes value pieces pushed earlier for other attributes of the same tag, so no part of the tag still counts as inline. The final push uses `piece.inline_tag`. In the decoded case `pending_` can stay empty and the function then returns false, but the caller probably still reads `piece`, now non-inline. I need to confirm the caller uses that piece's `inline_tag` after a false return. The alternative would be to keep the recoder's `kQuery` exception and try to fake a query piece in decoded text. That would leave the two scanners making the same choice in two different places. Putting the choice in the tag's own `inline_tag` is simpler. It also lets the recoder go back to its plain rule of joining text or an inline tag to a run.

Running `ForeignQueryIn` on decoded text for every address attribute costs something. So I first check whether the whole tag contains a '?' at all, outside XML. I fold the XML condition, where a feed's reader sends what it likes, into that same check.

Some edge cases need care. A '<' in the query still means server code and yields no query, so the tag stays inline in both readings. A '#' right after '&' is read as part of a reference and does not end the query. Leading HTML spaces are skipped before the host check. Tags without a '?', and every tag in XML, behave exactly as before.

A test should take a foreign link whose query holds a non-ASCII character or "&#", with text on both sides. It should check that the byte reading and the decoded reading end runs at the same places. The growing-piece fuzz check needs its comparison to strip queries, since bytes keep them and decoded text converts them. It should still require everything else to match, and tags with a '<' in the query or in XML should stay unchanged.